Decoding a very large PNG just to show a thumbnail-sized version currently means holding the whole full-size picture in memory first. When a maximum side is set on the decoder, PNGs should shrink row by row as they are read, so memory stays bounded.

Today the PNG decoder only has GetImage, which reads the entire picture into rows of a full-size bitmap through ReadImageWithLibpng. The base decoder now lets a format hand pixels to a box reducer instead, and falls back to decoding whole and filtering when a format answers false. So the PNG decoder needs its own GetReducedImage. I read one row at a time with png_read_row into a buffer and pass each row to the reducer, keeping setjmp in a separate function with no destructors, as the existing libpng helpers do. Interlaced files deliver their rows in passes, so for those I answer false before reading anything and let the whole-image path take over.

SetPaletteOf must fill the reducer as well as a bitmap, so it becomes a template over the target, and its definition moves above its first use. I check that libpng's row size matches the description's bytes per line and raise an internal error if not. Tests should cover a non-interlaced palette or grey PNG shrunk to the max side, and an interlaced PNG taking the fallback with the same result.